When a plot results file is cut short, the loader reports the read error but throws away everything from the block it was reading. A load-displacement pressure block, a p-y curve, or a deflection/moment/shear/reaction block that breaks off partway shows nothing, even though the rows before the break are intact. The reader should keep and plot every complete row or point read before the break, and still report the load as failed. A count larger than the file can hold must still never size anything.

Today each of the three row-reading blocks begins by asking the number reader whether the declared count fits. `in_.Expect(rows, 4)` for the pressure rows, `in_.Expect(points, 2)` for each p-y curve and `in_.Expect(rows, 5)` for the result rows all throw `EPlotReadError` when the rest of the file cannot hold the count. Only after that check does the code read rows into local `Points` and store them into `pressure_`, the `pltLD` and `PltCombine` curves, or the result series, or read points straight into the p-y lines. A truncated block therefore fails before a single row is read, and the rows that were really there are lost. The same happens in the pressure and result blocks if the check passes but a later token is malformed, because the store code is never reached.

The fix is to read first and store in both outcomes. The pressure and result reading already appends to local `Points`, so the partial data exists at the moment of the error. I'll wrap each read so that on `EPlotReadError` it runs the same store step and then rethrows. The load still fails, and `Load` still returns false, which the existing test expects. A small static template, `KeepingWhatWasRead(store, read)`, handles this once for all three sites. Catching at the top of `Load` would not work, because by then the locals are gone. Copying try/catch into three places would mean three store blocks to keep in step. So I'm splitting the row loops into `ReadPressureRows` and `ReadResultRows`, and moving the result storing into `StoreResults` so it can be called from both paths.

The up-front `Expect` calls have to go for the pressure rows and p-y points. Those two readers size nothing by the count: they grow by `push_back`. An oversized count simply reads until the tokens run out, throws, and keeps what came before. For p-y, the old `line.SetCount(points)` sized the line from the file's count. Reading into a local `Points` and assigning it to `line.Points` removes that sizing. A line then holds exactly the points that were read. `longest` still comes from `points` after the read, but it is not reached when the read throws.

The result block is different, because for set 0 it pre-sizes every result plot and the three `pltDMS` curve lists with `SetPointCount(rows)`. That step must still refuse an impossible count. So I'm adding `CanHold(count, tokensEach)` to the number reader and expressing `Expect` through it. `CanHold` keeps the exact old test: true for a count of zero or less, otherwise count times tokens compared with `Remaining()`. The pre-sizing happens only when `in_.CanHold(rows, 5)` holds, and otherwise the rows are read and stored without it. I should check that `Fill` sets the point count itself when the curves were not pre-sized. Probably it does, since the pressure and p-y paths rely on it. A non-positive `rows` behaves as before at the sizing step.

The stored result vectors are resized to `s + 1` inside `StoreResults`, so a partial set still lands in its own slot. `return sets` moves to after the guarded read, which is unreachable on a throw, matching the old flow. I should also confirm that the test about a count larger than the file can hold still sees a premature end. The reading should now throw from `ReadFloat` at the end of the file rather than from `Expect`.

The tests should pin down two cases. First, in the existing read-error file, which breaks off before the third of three result rows, `pltDef` and `pltMom` should each keep one curve with two points, and the second point should be checked. Second, a small file that breaks off inside a p-y curve's points should make `Load` return false, leave one p-y curve with two points, and keep the second point's values.